The synth engine currently responds only to the mod wheel among MIDI controllers. The sustain pedal does nothing. The channel-mode messages (all sound off, reset controllers, all notes off, and the omni/mono/poly mode changes) are also ignored, so a DAW or keyboard cannot hold notes with the pedal or clear stuck notes. The engine should honour the pedal in every voice mode, including LIVE ARP, where held keys should stay in the arpeggio while the pedal is down. It should also respond sensibly to the panic and reset controllers.

At present the engine routes MIDI through HandleMidiEvent into NoteOn, NoteOff and SetModWheel. Only controller 1 does anything. A note-off always releases its voice right away, and in LIVE ARP it removes the key from held_. Nothing tracks a pedal, and nothing responds to controllers 120, 121 or 123–127. When a host sends those to silence hanging notes, the engine ignores them. I will probably confirm this by looking at the existing controller branch in HandleMidiEvent.

My plan is to pull controller dispatch into a HandleController method, with a small enum naming the controllers the engine answers. Everything else falls through and is ignored. For the pedal I keep a pedalDown_ flag, plus per-slot sustainedVoice_ and per-key sustainedKey_ flags. The alternative would be to delay NoteOff events in a queue, but that duplicates state and breaks if the same key is struck again while the pedal is down. With the flags, a key-up while the pedal is down just marks the voice or key, and SetPedal(false) releases everything marked. Factoring ReleaseVoice and ReleaseArpKey out of NoteOff lets the pedal lift reuse exactly the normal release path. The wanted behaviour for the controllers is as follows. Controller 64 is down at value 64 and above. All Notes Off (123), and 124–127 treated the same way, releases notes through the normal path. All Sound Off (120) silences voices immediately. Reset Controllers (121) clears the mod wheel and pedal state. I still need to decide whether 121 also resets pitch bend. ForgetHeldKeys clears held_ and the sustained-key flags.

There are edge cases to handle. A key struck again while sustained must clear its sustained flag, so that lifting the pedal does not cut the new note. Voice stealing must clear sustainedVoice_ for the stolen slot. PedalDown() is exposed so tests can observe the state. Tests should pin down the following: a note outlasts its note-off until the pedal lifts, LIVE ARP keeps pedalled keys in HeldNotes(), and the threshold sits at 63 versus 64. They should also check that 120 silences at once, 123 releases through the envelope, and unknown controllers change nothing.